When the file log is started and the name points at something that cannot be written to, the start fails without a word. This covers a folder, a named pipe, a device, or an existing file that cannot be opened. The log just stays off. The user should get the same "Error while writing the log file..." warning that a failed line gives once the log runs. This should also happen at the program's start, where nobody clicked.

Today OpenLogFile shows the box "Unable to create the log file..." only when creating the file fails. Its other failures return false silently: an existing file that cannot be opened, or anything at the name that is not a regular file, which is refused without waiting. FileLogStartClick does a trial open, sets the Start and Stop buttons from the result, and closes the handle. So in those silent cases the user gets no feedback. I can't warn on every false return, because the create failure has already shown its own box, and a second box would double up. So TLogFile will remember whether the last OpenLogFile showed its box, reset at the top of each open and set just before that return false. CreateFailureShown exposes it. The start click warns only when the open fails and no box was shown.

The warning text should match the one the file-log thread gives in TDoFileLog::Execute, so I'll move the literal into a shared constant in the header and use it in both places. Tests should pin down three things. A folder or pipe at the name gives exactly one write-failure warning and leaves Start enabled. An uncreatable path gives only the create box. A successful open gives no box.